The check that a path, once every link is followed, ends inside a given folder lives privately in one caller and cannot be reused. The file-system helpers should answer this for anyone, with unresolvable paths left for the later write to report.

Today GoesIntoProject canonicalises the project folder and the target's parent folder, then compares them component by component with std::mismatch. It returns true whenever either canonical call fails. I want that logic as a static member of VeltaneFileSystem that says whether a path leads out of a folder. It returns false when either path cannot be resolved, so GoesIntoProject becomes its negation and keeps the same answers. Comparing path components rather than string prefixes matters. "project2" is not inside "project", while links that resolve back inside, such as a link to the folder itself, still count as inside.

The helper needs <filesystem> and <algorithm>, and the caller drops its own <algorithm>. Tests should cover a link that escapes the folder, ".." climbing past its top, a folder reached through an alias on either side, a missing target or folder, and a sibling whose name merely starts with the folder's name.